The application wakes every tenth of a second to run its idle work, even when there is nothing to do. That wastes CPU and power while the app sits idle. The idle work should run only while something needs it, such as a running send or a pending selection update. It should sleep otherwise and resume promptly when the app receives input or other real events.

Right now main installs IdleProc through InstallEventLoopTimer at 0.1 seconds, so it becomes a plain repeating QTimer that fires forever. Most ticks find nothing to do. The pop-up only changes when the mount table does, and the deferred selection update is set while an event is being handled. Only a running send really needs steady ticks. I want a separate idle timer that the proc can put to rest, and that an event filter on the application object wakes when an event arrives. Timer events must not wake it, or any other timer would keep it awake forever, including its own. The filter only starts the timer when it is inactive. Restarting on every event would let a steady stream of posted events keep postponing the tick, which would starve it.

There is one idle timer, held in a QPointer. Installing another deletes the old timer, and because the filter is parented to that timer it goes too. RestIdleTimer does nothing when no timer is installed. In IdleProc the rest is skipped while gUpdateControl is pending or the mount table can't be watched. Tests should cover these cases: ticks continue while the proc does not rest; a foreign timer leaves it resting; one posted event gives exactly one tick; a stream of events still produces ticks; a second install replaces the first.